A reader that polls the shared light status cannot tell whether it changed since the last look if it has since returned to its earlier value. Such a flip and flip back is silently lost. Readers need a dependable way to notice that the light status moved between two reads, even when the value ends up the same.

Right now SharedState holds the light status as a single int guarded by m_lightStatusMutex. setLightStatus simply overwrites it, and lightStatus returns the current value. A poller compares the value it reads now with the one it read last time. If the status went from 0 to 1 and back to 0 between two polls, the poller sees 0 both times and misses the event. Comparing values cannot fix this. What is missing is a count of changes kept next to the value.

I'll keep a quint64 change counter under the same mutex. It is bumped in setLightStatus only when the new status differs from the old one, so setting the same value again does not count as a change. The new accessor returns the status and the count from a single locked read. If they were read through two separate calls, a writer could slip in between them and the pair would not match. lightStatus stays as it is for existing callers, though those that poll for changes probably need a look so they can switch over.

A 64-bit counter will not wrap in practice. A test should check three things: a 0→1→0 sequence advances the count by two while the status reads 0; a repeated set leaves the count unchanged; and a fresh SharedState starts at status 0 with count 0.